In the reading games, every answer picture is an ivory key with the note name in dark ink. The grand staff level ("Niveau 1") should instead show its answers as round orange keys with white names, matching the dialogs' Yes and No. The other clefs keep the ivory look.

Today `ReadingWindow::buildButtons` makes each answer picture through `artwork::answerButton(shown, pressed, size)`. That function paints only one look: an ivory key with an engraved-style name. A window has no way to ask for another look, even though the round orange key already exists for `dialogButton`. I want the look to be data on the clef. So `ClefTable` gets a field that defaults to ivory, `kGrandStaff` sets it to orange, and this window passes `m_clef.answerKey` for both the normal and pressed pixmaps. Making a separate orange-answer function would duplicate caching and call sites. A per-window flag would also spread the same choice through more code than needed.

`answerButton` gains a look argument. Its cache key must include the look, or an ivory and an orange "C" would share one pixmap. The two painters are split out, and the dialog key constant is renamed since answers now share it. The artwork tests should cover both looks for every name, check that the two looks differ, and include orange pressed pictures.